Building an NTX index needs to handle descending order, unique keys and a FOR condition together, and today there is no check that it does. The qxdb tool also refuses `--descending` for anything but MDX. The wanted outcome has four parts. A descending NTX puts the largest key first and keeps equal keys in record order. A unique NTX keeps only the first record of each key. A FOR condition leaves out the records it rejects, judged by Clipper's rules. No sort work files remain after the build. This must hold even when the table is large enough to need many sort runs.

The `ExpectedEntries` helper in `NtxBuildTest` reads every record, asks `kbdxkeyrec` for its key and collects one entry per record. That is right only while an index has no FOR condition. Once a build carries one, the helper would expect entries for records the condition rejects. So before taking a key, I have the helper ask `kbdxforrec` whether the current record belongs, treat a negative answer as a failure, and skip the record when it answers 0. The expected list then follows the engine's own FOR evaluation. It also stays right for the existing tests that have no condition.

The new test builds NTX files from a 30,000-record table with the key `LEFT(NAME,3)`, length 3, and the condition `NAME > "A"`. It runs three times: with 0x100 (descending), with 0x80 (unique), and with both. Each build has to get through many sort runs. The unique build probably sorts its distinct keys a second time, so I also assert that neither `stacks.tmp` nor `stacku.tmp` is left behind. After each build I reopen the file with `kbdxopenx` and compare `Walk` with the expected entries. I also compare the key count from `NtxCheck`, which guards against entries the walk might miss.

I derive the expected order from the ascending, record-ordered list the helper gives. For unique, `std::unique` on equal keys keeps the first record of each run, which is exactly "first record wins". For descending, I use `std::stable_sort` by key with `>`, so equal keys keep their record order rather than being reversed. I apply unique before descending. Within a run of equal keys the surviving record does not depend on direction, so the combined flags get the same answer either way.

The condition is the subtle edge. Under Clipper's text comparison, a name beginning with "A" compares equal to "A" over the shorter length, so it is not greater and is left out. I assert that fewer than n entries survive, so a build that ignores the condition cannot pass. I also check that `kbdxforexpr` returns the condition text unchanged, using a 257-byte buffer.

Outside the test, qxdb's `BuildIndex` needs to accept `--descending` for the "ntx" family as well as "mdx". `RecordKey` should stop using the host's own FOR evaluator. It should call the engine's `kbddcond` under the rules of the index family, Clipper for NTX and dBASE otherwise, so that adding and checking keys agrees with how the build filtered records.